The sources no longer follow one layout. Some functions open their brace on the signature line and others on the next. Trailing comments such as the namespace closer have two spaces before them in some places and one in others. Const qualifiers sit before the type in some declarations and after it in others. Long calls wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. The timer tests and the rest of the code should be brought to the one agreed format, with no change in behaviour.

The timer test file works as it is. It has a fixture with a make helper that builds a timer counting firings into fired, and a set of TEST_F cases covering expiry, cancellation, periodic mode, the largest timeout and an empty handler. What is wrong is only the layout. Every function and test body opens its brace on the signature line. Two calls to io::timer_t::make with a lambda argument sit on one line. The closing namespace comment has two spaces before it. The other files already moving to the project format do the opposite: braces for function bodies go on their own line, trailing comments get a single space, const goes before the type, and lines run wider before wrapping.

I want this file to match what the formatter produces for the rest of the project, so I apply the same style here and do not hand-tune it. Every TEST_F and the fixture's make helper get their opening brace on a new line. The namespace closer gets one space before the comment. Calls to io::timer_t::make whose lambda is not the last argument break after the opening parenthesis and put all the arguments on the next line. That is how the formatter lays out a lambda in the middle of a call, and it is why make in the fixture and the first timer in cancel_of_an_expiry_already_queued_comes_too_late end up split. The call in empty_handler_throws_at_expiry has no lambda and fits on one line, so it stays as it is.

I could hand-format only the lines that look odd, or leave the tests alone and reformat only the library sources. Both leave the tree half-converted, and the next run of the formatter would touch these lines again and produce an unrelated diff. Running the formatter over everything at once, tests included, keeps later changes clean. That is why the other sources and test files move in the same step, including the const placement in the request and response headers and the wider wrapping in the stream code.

The risk with a mass reformat is a change in meaning. Here it is limited to whitespace, line breaks and the place of const. Moving const from after the type to before it in references like const request_t& is equivalent. The comment in cancel_of_an_expiry_already_queued_comes_too_late, explaining why both expiries are queued in the same turn, must stay attached to its test, and it does. The lambdas' captures and bodies, the timeouts used (0ns, -1s, 1ms, 50ms, the maximum nanoseconds value) and the expectations on fired all stay word for word.

Nothing else needs editing by hand, though I should probably check that no file was missed by the formatter run. Otherwise the next person to touch that file inherits the churn.

There is no new behaviour to test. The existing timer tests must compile and pass unchanged. That shows the reformat did not alter the expiry, cancellation, periodic and throwing cases. Beyond that, a formatting check in the build would keep the style from drifting again, so I might add one later if the project wants it.